When an animated part is hidden, any frame chosen for it in the meantime (a resting frame, an animation step) is silently dropped. When the part becomes visible again, it shows a stale frame instead of the one last selected. The part should appear with its most recent frame.

Today `SetPart` returns straight away when `visible_` is false, so the record and surface it was given are lost. `SetVisible(true)` only flips the flag and tells `binding_` to show `part_`. It never re-applies anything, so the part reappears with whatever `currentPart_`/`currentSurface_` held before it was hidden. One option is to let `SetPart` update its state even while hidden. I don't know that the drawing work after the early return is harmless on a hidden part, though, so I'd rather remember the pending choice and replay it through `SetPart` once visible.

I'll store a small record/surface pair in the class header. It is set only when both pointers are non-null, because the null-surface path resolves through `record->GetDrawSurface()` at apply time. It is cleared whenever `SetPart` runs while visible, so a later visible call never gets overridden by a stale replay. Replay happens only if a surface was stored. A test should hide a part, set a frame, show it, and check that this frame is the one displayed. It should also check that an ordinary `SetPart` while visible leaves nothing pending.